When a preset is pushed to the simulator, it arrives as a quick burst of up to about a thousand UDP datagrams. With the default kernel receive buffer, many of these are dropped before the simulator reads them, so presets arrive incomplete. The simulator should take in a whole preset burst without losing datagrams, on both its main socket and its broadcast listener.

Right now `Simulator::start()` opens `socket_`, sets reuse_address and broadcast, binds, and starts receiving. When it is bound to a specific address, it also opens `broadcastSocket_` on the interface's broadcast address. Neither socket touches its receive buffer size, so both run with the OS default. A preset comes as a burst of up to a thousand datagrams. If the handler can't drain them as fast as they arrive, the kernel queue fills and the rest are silently dropped. Asking for a much larger buffer (8 MiB) right after binding gives the burst room to sit in the queue until the receive loop catches up.

I'll request the size through asio's `receive_buffer_size` option with an error_code so a refusal doesn't throw. On Linux, SO_RCVBUF is capped by rmem_max, so I read back the granted value. If it falls short, I try `SO_RCVBUFFORCE` through `setsockopt` on the native handle. That override only succeeds with sufficient privilege, so I ignore its result and keep whatever was granted. SO_RCVBUFFORCE is Linux-specific, so building on other platforms probably needs a guard. I'll put this in one helper and call it for both sockets, since the broadcast socket gets the same bursts. A test could push a burst of a thousand datagrams at the bound port and check that they are all received, and that an unprivileged run still starts cleanly.